When a report is saved through "PDF-Datei", the file name offered comes from the raw title and lands in the home directory. The next save offers the exact previous file again, so it can be overwritten by accident. Each document should be offered a name built from the report and the company, in the folder the user chose last in this run, and at first in the documents folder.

Right now BeginDoc builds the proposal itself. If there is no fixed file name, it takes fProposedFileName, or failing that it sanitises fTitle with a regex and puts it in QDir::home(). Once the user has saved, it remembers the whole path in fProposedFileName. That is the trouble: every later document, even a different report, is offered the previous file. I will keep only the folder, in fLastPdfFolder, and add fDocumentName so each report can supply its own name. The graph and table printings will set DocumentName through PdfDocumentName, which takes the report name and HeaderTitle. If the name is empty, the title is used. Naming and folder defaults move into the shared PdfProposal helper in pdfname.h, so the regex goes away here.

I also want a public PdfFileProposal(). That way tests can check the offer without opening the file dialog. A cancelled dialog must leave the folder unchanged. A fixed output file name still skips the dialog and is not affected. Tests should pin down that the first offer uses the documents folder and that the name comes from the document name, or from the title when it is empty. They should also check that the folder carries over to the next document but the file name does not.